The multithreaded memory tests cover blocks freed by another thread and then reused by the next owner. They never have one thread allocating at the same moment another thread is freeing those same blocks back to it. That is the usual producer/consumer pattern, and it is where a race between slots being returned and slots being handed out would appear. I want a test that runs these two things at the same time and checks that every allocation and every free succeeds.

The existing MemMt tests, such as BlocksFreedByAnotherThreadAndByTheNextOwner, free blocks from a thread other than the one that allocated them. As far as I can tell, the frees and the allocations there do not overlap in time. So the path where a foreign free returns a slot to an owner that is taking slots right then is probably never exercised. I want a test that forces that overlap. One producer thread calls make(mem, ...) in a loop with sizes varying as 16 + i % 64, so several size classes are hit. It pushes each pointer onto a deque guarded by a std::mutex. A consumer thread pops pointers and calls rt_mem_free(mem, heap, p, 0) on them while the producer keeps allocating.

I use a queue rather than a barrier-then-free batch because it keeps the frees running alongside the allocations for the whole test. The count, kBlocks = 40000, is large enough that the two threads keep overlapping. The shutdown needs care. The consumer may exit only once done is set and the queue is empty. It checks the queue again under the lock after seeing done, so a pointer pushed just before done is never lost or leaked. Both a null allocation and a non-zero return from free count toward one atomic failures counter, and the test expects it to be zero. I need the <deque> and <mutex> headers.